Fetching a long list of files from the server makes the monitor window the bottleneck. For every file, the window repaints its lists and status texts several times, re-reads the whole working folder, and scrolls the remote list. A long Copy or Move All therefore costs more in drawing than in downloading. The window should stay responsive and still show progress, but a run's speed should be set by the transfers.

Three smaller fixes are also wanted:
- After a failed run, the lists should match what is really on the server and on disk.
- A move should delete a remote file only once its local copy is safely written.
- Opening a downloaded file in the text editor should work for names outside Windows‑1252.

Today a run goes through WalkRemoteFiles. For each accepted item it makes that item the current one, calls the handler (download, and for a move also delete), and then calls FileListBoxPC->Update(), which re-reads the working folder. So a run of many files reads the folder once per file. The growing list is repainted each time, as are the status texts ("Beginning Data Transfer", byte counts, "Data Transfer Complete"). Setting the current item on the remote list also scrolls it, because the list view scrolls to its current item on every change while autoScroll is on. None of this work is the download itself, and it grows with the length of the list.

I want to fix the painting at the window level rather than silence individual widgets. My plan is a small event filter on the form that holds back UpdateRequest events arriving within a tenth of a second of the last paint. The changed regions stay marked, so nothing is lost. A timer running at the same interval reposts one low-priority UpdateRequest when something was held back. It also invalidates the elapsed timer so that the reposted request is let through.

I considered setUpdatesEnabled(false) during the run. I reject it because it would freeze the window entirely, and the user must still see progress and reach Cancel. BeginTransferRun turns the throttle on and EndTransferRun turns it off. Turning it off stops the timer and flushes any held paint, so the final state always shows.

Scrolling gets the same treatment. While the throttle is on, I switch autoScroll off on FileListBoxFTP. Just before each flushed paint, a callback scrolls to the current item, with a null check because the item may be gone after the window's messages have run. When the throttle is switched off, autoScroll comes back and one last scroll happens.

For the local list, each handled name is added directly with FileListBoxPC->Add, and the folder is read once after the loop if any file was handled. TransferWalk needs a handledAny flag for this. Copy All and Move All then skip their own Update of FileListBoxPC when the walk has already done it, so the folder is not read twice. The one full read at the end matters because other programs may write into the folder meanwhile. A test should pin this down. It should record FileListBoxPC at each download start, showing the names fetched so far plus the old file. It should write a foreign file during the walk that does not appear until the end. The final list should then equal the folder exactly.

On failure, RunTransfer currently just ends the run and rethrows, leaving stale lists. I will re-read both local lists and, if FTPLive(), re-list the remote side and rewrite the count. Any std::exception from that refresh is swallowed so that the original error is the one the box shows. The existing failed-download test should additionally expect exactly one LIST and a remote list showing the file that was not deleted.

DownloadChecked gains a forMove parameter, defaulting to false, which is passed on to FTPClient1->Download. A move deletes the remote file next, so the client must make sure the copy is on disk first. TFTPClient::Download has to accept that argument, and its exact behaviour still needs a look there. The full-disk test should also check that the error names the file and the EFBIG text.

Finally, FileListBoxFTPDblClick passes the path to OpenInTextEditor as ToCp1252. A local path is file-system bytes, not server bytes, so it should go through QFile::encodeName, the same way DownloadChecked treats local paths.